Headers across the project are included by bare file name, such as "load.h" or "search.h". That means every target has to see every source folder on its include path, and a reader cannot tell which area a header belongs to. The type that holds a loaded lexicon is called lexicon_tables, which reads poorly beside load_lexicon and load_result. Includes should name the folder each header lives in. The type should be renamed to describe what it is: a loaded lexicon. Behaviour must not change.

This generated-lexicon test includes lexicon_generator.h, load.h and search.h by bare name. Its helper generate_and_load returns lexicon::lexicon_tables, or a default-constructed one when load_lexicon reports a failure. The BOM/CRLF comparison walks the member pointers &lexicon_tables::roots_df and &lexicon_tables::affixes_df. I am qualifying every include by folder: bench/, lexicon/, ui/ and tests/. I am also renaming the struct to loaded_lexicon everywhere it appears. I could leave an alias under the old name, but that keeps two names for one thing. A clean rename lets the compiler find every missed use.

The change spans the bench support header and its source, where load_or_exit is declared and defined, and the search and hostile-pattern benches. It also touches ui startup (load_at_start in both header and source), main_window, main, the UI tests and the load tests. Once the includes carry folder prefixes, the build's include directories probably need to point at the source root rather than at each folder. That still needs a look. The load_result member stays named tables, so result.tables and *result.tables keep working here. The member-pointer loop must use the new type name, or it will not compile. No new test is needed. The existing tests should still build and pass unchanged in meaning: the same cells, the same columns and the same row counts.